The sector passes no longer talk to a user interface. They take an observer and a cancel token, return an outcome, and show nothing. Upload is now only the read, and the caller saves the file. The benchmark still builds everything on the old quiet fake UI. It fills in a save-file name for the upload dialog, scrapes the last shown message to report failures, and loads images through the old UI-bound loader, so it no longer fits the new interface. The bench needs to keep timing the same passes and image loads, and it should report each pass's result and failure from the outcome itself.

Today the bench builds a QuietUserInterface and hands it to BoardCommands, and SectorOperations is built from the commands alone. benchSector sets ui.saveFile so the upload's save dialog answers with a path under the run folder. measure clears ui.lastMessage before each pass and appends that message to the row when one appeared. The pass returns a plain int, where 1 means done, -1 cancelled and 0 failed. benchLoad calls loadImageFile into a preallocated buffer of sectorBufferSize, with the UI present to catch messages. Every one of these depends on an interface that SectorOperations has dropped.

SectorOperations now takes the board, a PassObserver and a CancelToken. BoardCommands is built from the link alone. The passes return an Outcome, which says whether the pass was cancelled or failed, the step and the fault. I want one small quiet object that serves as the observer and carries a cancel token, and I pass the object as the observer and its token as the cancel token. I also want a helper that turns an Outcome back into the bench's int result and another that describes a failure. With those, the printed rows keep their shape of "result N, resends M". The failure text then comes from the outcome and not from a captured message. The mapping should match the one the board tests now use: a failed outcome is 0, a cancelled one is -1, and anything else is 1. I'll keep these helpers in the bench namespace beside the quiet observer.

Upload is the part that actually moves. uploadSector and its dialog are gone, so the bench does the upload itself. It calls readSector into a vector, and when the read succeeds it writes the bytes with saveDumpFile as Intel HEX to the same upload-<kind>.hex path. When the read fails, it returns the read's outcome unchanged. This keeps writing the file inside the timed pass, as the old upload did, so the upload rows still measure the same work. I have to confirm that saveDumpFile returns an Outcome, so that both branches of the conditional have the same type. The read-twice row reuses the same lambda. setReadEveryBlockTwice is still toggled around it and should still reach readSector, which I should check. With the dialog gone, segmentName is no longer needed for upload in this file.

For benchLoad, the UI-bound loader gives way to loadWindowImage(file, 0x8000, false, buffer). That loads up to a 0x8000-byte window and leaves the buffer holding only the loaded length, so loadedLength becomes the buffer's size. The buffer no longer needs to be preallocated. loadWindowImage clears it on every call, including on failure, so a failed load reports a length of 0 and not a stale one. I pass throughDefined as false, because the bench times programming-style loading and not verify's extended comparison. The result of the load is still ignored, as before.

Other changes follow from this. The include for the quiet UI gives way to the quiet-passes header plus DumpWriters.h. benchSector loses its ui parameter, and benchLine builds the new pieces and stops passing a UI down. The lastMessage bookkeeping in measure goes away completely.

The bench itself has no tests. What matters is that the result helper agrees with the mapping the board tests use. It is also worth checking that the upload file from a bench run is a valid Intel HEX dump of the sector, and that a failed read leaves no hex file behind.